Verifying a perceptions file, or a CITI file, loads the whole file into memory before checking it. Large exports therefore use a lot of memory and are slow. The check should read the file as it goes, and it should give the same line count, findings, totals and ledger reconciliation as today. When the file is missing or cannot be read, the user should still get the usual clear error, not a crash. With a ledger attached, that error should appear before the ledger query starts.

Today `VerificaPercepciones` builds an `ArchivoFiscal`, which reads every byte into one string and splits it into line views. It takes `v.lineas` from that vector. Then `revisaArchivo` runs `Revisa` over the lines and adds to the totals every line whose size equals `kAnchoLineaPercepcion`. `Conciliacion` is built from the same `f.Lineas()`. The file is read once, on the calling thread, so a missing file throws `ErrorTamaris` there before anything else happens. The cost is holding the whole file, plus a view per line, for the whole verification. I want to move to a streaming reader. `RevisaArchivoFiscal` will take the path, the width, the findings and both line checkers, call back for each line to add to the totals, and return the count. `VerificaCiti` moves to the same entry point. I still need to confirm that the helper only hands well-sized lines to the callback, as the old size test did.

Streaming changes where errors come from. With a ledger, `revisaArchivo` now opens the file inside the `revision` thread. An exception escaping a `std::thread` ends the program. So the thread body has to catch into a `std::exception_ptr`, and I rethrow it after `join()`, before merging the reconciled findings. Because `Conciliacion` now takes the path as well, I construct it before starting the thread. That makes a missing file fail on the caller's thread, before the ledger is queried, and before the `Une` guard exists. If the ledger side throws instead, `Une` still joins, and the thread's captured error is dropped with it.

Tests should cover several cases. A missing path with and without db/ui must give the not-found error and must not terminate. `v.lineas`, the findings and their order, and the totals must match the old results on files with CR LF, bare LF, a last line without its end, and lines of the wrong width. The reconciliation result must also stay unchanged.